Several edge cases in the Perl plug-in go wrong. A subroutine result outside the 32-bit int range, or NaN, does not come back as a clear, defined value. An exit in END blocks or DESTROY methods can stop a reload part-way. An exit in a process the script forked can return into the host's code. The compat build keeps every failed interpreter until unload. Each of these should be bounded, reported and predictable, in both builds.

The header now promises "the integer result" from PerlCallSub. Perl can hold a number as a float, an unsigned integer or text, so a huge value, an infinity or NaN has no clear meaning as an int. I will convert the result to a number and hold it to the int range. Values above the top give INT_MAX and values below the bottom give INT_MIN. A NaN is taken as 0 and a log line says so, of the form "Perl sub X returned NaN, taken as 0". The test loops over both builds and a table of cases: huge, uv_max, the text form of uv_max, ±infinity, float_top and float_bottom, minus_half giving 0, half giving 42, and NaN both as a number and as text. It checks the exact log lines, including those written at DebugLevel 1.

For exit, TermPerlEnvironment must trap an exit raised in END blocks or DESTROY methods, report it, and still release the interpreter, so that PerlReload goes on. In a child that the script forked, an exit must end that child and must not unwind into the host. To tell the two apart, PerlProcessInit records which process loaded the plug-in, and exits are compared against that process. The interface comments for PerlExec and PerlReload need to say this as well.

KeepPerlEnvironment in the compat build now keeps at most one failed interpreter: when it sets a new one aside, it destroys the one kept before. The tests for these paths fork and might hang, so RunChild gets an alarm. It also gets an option to skip the leak check, probably for the children where exit ends the process.